Screen readers do not always announce what a sighted user actually sees. For labels, result views and combo boxes, the accessible name and value come from the raw widget text. They should come from the text as it is displayed, so both kinds of user get the same information.

The accessible interface for labels uses label->text() for the name when no accessibleName is set. It also uses label->text() for the value when ResultView::Of(label) finds a result view. The combo box interface returns currentText() for its value. None of these is necessarily the string on screen. A label's text may carry markup, or may be elided or reformatted before it is drawn. A combo box's current text may also differ from what is displayed. So a screen reader can announce something a sighted user never sees.

Rather than fixing each call site with its own cleanup, I am routing all three through one ShownText helper that takes the widget. That keeps the rules for what is displayed in one place, which the painting code can probably share. The helper needs a look for both QLabel and QComboBox. Rich-text labels and an empty combo box are the edge cases. An explicit accessibleName must still win for the name. Tests should check that the name and value match the visible text for a marked-up label, a result label and a combo box.